The text output of the stored-file check ignores --quiet. It prints a line for every file and the summary even when every file is fine. A script that runs the check quietly should see nothing when all is well, and only the failing files plus the summary when something fails.

Today PrintText writes every result as the path, ": ", and LineText, and then always writes the "Checked … stored files" summary. Quiet() is never consulted, so --quiet does nothing here. The summary counts Ok and Failed toward the checked total. Outcome::NotChecked also counts as a failure, so I'll put that rule in one small predicate, Fails, which covers both Failed and NotChecked. Both the per-line filter and the overall decision use it, which keeps the two from drifting apart.

With quiet on and nothing failing, I return before printing anything, summary included. With quiet on and something failing, I print only the failing lines and then the summary. Non-quiet output stays as it is. The JSON path probably isn't affected, though that still needs a look. Tests should cover three cases: quiet with all ok prints nothing, quiet with one NotChecked file prints that line and the summary, and the default output is unchanged.